With thousands of bearing lines in the store, the map keeps the interface busy. Every time new lines arrive it draws the whole view again, and drawing that many lines costs a lot each time. The map should stay responsive however many lines there are. Live updates should use no more than a small share of the time, about a tenth, and they should still appear promptly.

Today refresh() calls update() whenever the store's revision differs from drawnRevision_ or the fade step has passed. With a busy feed the revision changes on nearly every tick, so the map paints back to back. Each paint also recomputes LineLength over all lines, even when the revision has not moved, for example on the follow-up frames that finish tiles or shapes. I want to time each paintEvent with a QElapsedTimer and keep that in paintCostMs_. I also restart a sincePaint_ timer after each paint. refresh() then only calls update() once the time since the last paint is at least kCostShare (9) times the last cost, which caps drawing at about a tenth of the wall time. A fixed frame rate would not adapt: small stores should still update at once, and huge ones should back off.

There are edge cases. The check requires sincePaint_.isValid(), so refresh() requests nothing until a first paint has happened. That probably needs a look, to be sure something else triggers that first paint. A paint that takes 0 ms makes the gate always due. Other update() paths, such as the singleShot continuation and view changes, do not go through refresh(), so interaction stays immediate. I will cache lineLength_ by lengthRevision_ so it is recomputed only when the store changes. I am also renaming render to draw and updating picture(). A test could check that refresh() does not repaint before the cost share has elapsed.